In the new-folder dialog, typing a name made only of dots (".", "..", "...") is accepted today. "." and ".." name folders that already exist, so the program treats them as clashes and creates odd hidden folders such as "._[1]"; more dots give a hidden folder. Such names should be refused with an error message, and the dialog should stay open so the user can enter a proper name.

Right now the OK handler only catches an empty name: it puts back kDefaultFolderName and returns. Any other name goes straight to makeBaseFolder(program_, name), and eventCode is cleared only if that fails. "." and ".." resolve to the current and parent folder, so the clash handling probably renames them and produces hidden "._[1]"-style folders. I want a check before makeBaseFolder: a name with no character other than '.', which find_first_not_of('.') returning npos detects. The empty case is already handled earlier, so it does not reach this check. On a match I clear ui_.eventCode so the dialog stays open and show a Stop message box titled "処理エラー" that quotes the name and says it cannot be used as a folder name.

A test should type ".", "..", "..." in turn and expect one message each, then type ".a" to show that a name merely starting with a dot is still accepted. The test should also check that the resulting selectedPath is that folder and that it is the first entry in the folder.